The bridge helper reads the device's status register on a fixed clock of about 2 ms, whether or not any program is reading the status. On a quiet machine this wakes the helper hundreds of times a second for nothing, and each wake-up costs it processor time. Reads should follow the programs that actually poll the status, arriving at their pace just before they look. With no reader, the helper should read only when it already wakes to check on clients, so a stale status still means a lost helper. The end-to-end tests should show this.

Today the loop keeps a single `statusPeriod`, which is 1 ms in the tests' `FastTiming`, and reads the register whenever that period comes round. The end-to-end tests depend on this. The wake-up test waits for `s->status` to turn 0x3F without anything reading it, and the slow-device test only checks that the heartbeat stays young. Neither test would notice a helper that stops reading when nobody asks.

The cost is in the fixed clock. Each of those reads is a wake-up, even while the helper otherwise sleeps on the doorbell, and the value only matters when a program reads it. The library can tell the helper when that happens. Programs stamp the shared state with a read count and the time of the last read, so the helper can learn a reader's period and grid and schedule its read `statusLead` ahead of the next expected poll. It can clamp the pace to `statusMinGap` for very fast readers and stop once no stamp has come for `readerGone`.

The obvious alternative is simply a longer fixed period. That still wakes the helper when no one reads, and it makes the status older for the readers who do. Staleness must keep its meaning for `HELPER_LOST_MS`, so with no reader I tie the read to the client-check beat, a wake-up the helper takes anyway. The status then ages no faster than the beat.

Several tests have to change with this. Any test that waits for the status to follow the device now needs a program polling, so the wait in the first test calls `StampRead(s)` on every look. The slow-device test does the same, and it should also assert that the fake device saw more than one status read. That proves a reader is served between apply batches and not only before or after the backlog. For that assertion the fake device probably needs a `statusReads` counter kept under its lock, and a shared test helper needs to stamp a read the way the library does. Both still need a look. `FastTiming` loses `statusPeriod` and gains scaled-down values: a 1 ms minimum gap, a half-millisecond lead, a 2 ms reader period and a 20 ms gone threshold. The header comment should now say that the status follows a reader and is left alone without one.

The new test should pin down three phases over 200 ms windows, with `clientCheck` raised to 20 ms so a window holds about ten beats. In the first phase no one reads, and the count of status reads must stay within beats plus two. In the second phase the test stamps a read every 2 ms. The count must then reach at least twice the beats, so a reader is served more often than the beat. It must also stay at or below two reads per poll plus slack (`ms / 2 * 2 + 2`), so the reads follow the reader's pace rather than a clock. In the third phase the test sleeps twice `readerGone` and counts again without polling. The count must fall back to the beat bound, which shows the reader is forgotten.

The bounds are deliberately loose. Sleeps of 2 ms jitter, and the first status read at startup happens before the measured window begins, which is why the test waits for one read before counting. Shutdown still follows the existing pattern: free the client slot, then expect `BRIDGE_EXIT_DONE` within the loop limit.